The chosen result row lives in the cursor of the results grid (FgEsiti.rigaCorrente), and the pairs' chosen row lives in FgGr's cursor. That ties the Banco's selection state to a display grid. The choice should be a plain value the Banco owns, so that the commands, the CLI and the window's result tables all read and set it in one place.

Today the Piramide1 screen registrations choose a result before running the commands. They do it by writing FgEsiti.rigaCorrente on the Banco: to 1 after cercaAmbate, and, in the save-and-reload scenario, to each brick number m alongside FgF.rigaCorrente. Meanwhile the Banco is gaining fields of its own for the chosen rows, esitoScelto and abbinamentoScelto. The window's result tables will probably become models over the Banco rows rather than the grids themselves. So the grid's cursor stops being where the choice is read, and these registrations would set a value nobody looks at.

I swap each assignment to b.esitoScelto with the same values and leave FgF.rigaCorrente as it is, since the brick choice has not moved. The tests for impostaFormula, mancaPerImposta and verificaEsitoInColonna need the same swap, and the pair cases move to abbinamentoScelto. A window test should pin down that clicking a result row sets the choice, and that it still works after new results arrive.